The C++ sources follow no single layout. Line widths vary, continued conditions break in different places, trailing comments have inconsistent spacing, include blocks are only partly sorted, and tiny setters sit on one line in some files but not others. Please bring the whole tree to one consistent formatting style. Behaviour must not change. The goal is that future diffs show only real edits.

Today the code wraps lines at a fairly narrow width. Constructor initialiser lists and `connect` calls go onto a second line. Multi-line `if` conditions start their continuation lines with `||`. Namespace-closing and trailing comments use one space before `//`. In the chart engine, short setters and empty bodies like `DrawTitles` sit on one line, and `#include` blocks are not alphabetical. I want one formatter configuration applied everywhere. That means a wider limit, so lines that fit are joined, and binary operators at the end of the broken line. It also means two spaces before trailing comments, every function body on its own lines, and sorted includes. Fixing files by hand, one at a time, would leave the tree mixed.

This must be whitespace and ordering only, in sources and tests alike. The one change that is more than layout is the include reordering, such as `CustomChartLegend.h` moving after `ChartSeries.h`. The headers are probably self-contained, but that still needs a full build to confirm. The check is a clean compile and the existing tests, like `StartupError`, passing unchanged.